With a short clock and a small increment under UCI, the engine's time budget slowly drains the clock: each move spends a share of the clock plus most of the increment, but every move also loses the interface's move overhead, which is only ever subtracted once. Over many moves the clock sinks toward nothing. Budgets should account for the overhead of every remaining move, so the clock settles at a safe level instead.

Right now computeUciTimeBudget takes available as engineClock minus overhead, divides it by movesLeft, and adds three quarters of incrementMs when more moves follow, or all of it on the last move. The overhead is paid once in that sum, but in play it is lost on every move. With 1 s plus 0.01 s, spending each target in full and losing a few milliseconds per move, the clock keeps shrinking. Just lowering the overhead default would not fix that. I'll treat the budget as a pool: the clock, plus the increments still to come (movesLeft − 1 of them), minus one overhead for each move to go and one more as a reserve. This move gets pool divided by movesLeft. I'll do the sum in int64_t so a large overhead cannot wrap, and clamp a non-positive pool to a zero target.

The hard cap should still come from the clock itself. So available stays engineClock minus overhead, computed just before cap, keeping the limits of half, or three quarters on the last move before a control. DefaultMoveOverheadMs is also dropping from 30 to 10, so the expected budgets in the test move and should be written against the constant. The test should pin down the new numbers and simulate about 150 moves with target spent and 5 ms lost per move, then check the clock never falls below 100 ms.